Sheets do not always sit where they should. A window-modal question handed the window only in the sheet call drops from just below the title bar, centred on the window. A dialog built with the window as its parent does not reliably land there. Examples are the question asked after a first save and the Save folder panel. Every sheet should appear directly under the title bar, centred horizontally on the window, and keep that place when the window moves while it shows. Otherwise these dialogs look detached from the window they belong to.

Today the window seems to place a sheet as it learns of a new child dialog. The one case the test covers passes the window only to OMBeginSheetModalForWindow. That path works: the sheet's frame top equals the window's top plus the title bar height, and its centre lines up within a pixel. The failing cases construct the dialog with the window as its parent. By the time the window hears of that new child, probably through a child-added notification sent from the base widget constructor, the object is not a QDialog yet. Its dialog part is still unbuilt, so a cast or type check there fails. The window therefore never treats it as a sheet, and it keeps Qt's default placement.

Retrying the check later from inside the sheet call alone would cover the first show. It would probably not keep the sheet tracking the window when the window moves. So I would rather the window recognise the dialog once it is fully built, perhaps at polish or show time, and then handle it the same way whichever route it arrived by. That gives one placement rule and one follow-on-move rule for both routes.

The test should keep the existing unparented question case and add two more. The first is a QMessageBox parented at construction. It must sit below the title bar, centred, and still be there after the window moves to a new spot. The second is a QFileDialog in directory mode, parented at construction, because it is the other real-world case. It needs DontUseNativeDialog, since a native panel could probably not be positioned or measured. A small shared check keeps the three cases reading alike. Each dialog should be deleted on close and then dismissed, with No or reject, so nothing lingers into later tests. The flow-level tests can separately confirm the real post-save question uses the window's actual title bar height.